A control bound to a popup menu opens that menu on a right click, and probably through the Menu key, but Shift+F10 does nothing. Keyboard users expect Shift+F10 to do the same as the Menu key, and some keyboards have no Menu key at all. Shift+F10 on any bound control should open its popup menu. On a list or grid it should open at the current item or cell, and on other controls in the middle of the control. Unbinding the menu, or destroying the bound control, must stop the shortcut from doing anything.

Today BindTo sets the widget's context-menu policy and connects its context-menu request to a lambda. The lambda maps the point from a scroll area's viewport to the widget and calls PopupFor through GuardedCall. That covers the mouse, and probably the Menu key, since the toolkit raises that same request for it. Shift+F10 arrives as a plain key press, and nothing turns it into a menu request, so bound controls ignore it.

I want to handle this once in TPopupMenu and not in each control's key handling. The fix is a small event filter on the bound widget, owned by the widget as its QObject parent. It looks for a KeyPress of Qt::Key_F10 whose modifiers are exactly Shift, so Ctrl+Shift+F10 and similar still pass through. For a QAbstractItemView with a valid currentIndex it takes the centre of visualRect for that index, which is in viewport coordinates, and maps it to the view. Otherwise it uses the centre of the widget's rect. Both points are then in widget coordinates, which PopupFor already receives after the existing mapping. The filter returns true so the key goes no further. It calls back through a std::function into the same GuardedCall/PopupFor path, so exception handling and the popup component stay the same as for a right click.

The lifetime needs care. The Connection struct gets a QPointer to the filter. Wherever the request connection is broken today, in Notification when FBound goes away and in BindTo when rebinding, I also delete the filter through that pointer. If the widget has already destroyed the filter as its child, the QPointer is null and the delete does nothing. A new filter is installed on each bind, so without this cleanup stale filters would pile up or call back for an old FBound.

Tests should pin down three things on a grid. Shift+F10 shows the menu, the shown menu sits at the mapped centre of the current cell, and the menu is closed afterwards. The existing right-click test also gains a CloseUp at its end, so that menu does not stay open into the next test.